The preview frame leaves out the subtitles, even when the conversion will burn them into the video. It shows only the scaled and padded picture. It should show the frame as the chosen command will actually produce it, subtitles included, so users can check placement and text before they convert.

Right now PreviewWindow::renderFrame calls outside_.renderFrame with the encoder, the source, the moment and the fit. The real outside then builds the worker's filter from ScaleAndPadFilter(geometry) alone, so any subtitle part of the command never reaches the preview. The command builders already have a PictureFilter(request, geometry) that includes subtitles. I'll pass that whole filter through a new renderFrameThrough on the outside. Its default falls back to the plain renderFrame, so fake outsides in tests keep working unchanged.

The subtlety is cuts. With a cut start the command probably shifts subtitle timing so the text lines up with the trimmed output. The preview frame, though, is taken at the source's own time. So I build the filter from a copy of request_ with cutStart reset, which leaves the subtitles unshifted. A test should render subtitled frames, including rotated video and a file name full of special characters, and compare them against the encoder's own output, while confirming the text shows during its interval.